Two benchmark programs each define their own private helper for launching ledboard-sim. The helper starts the process, waits for it, reads the endpoint it prints, and shuts it down on exit. The two copies are near-identical but have already drifted: they wait 3000 ms and 5000 ms respectively before killing the simulator. These should share one definition so behaviour stays consistent and fixes land in one place.

This program defines a local struct Sim holding a QProcess and an endpoint string. Its start() launches the program with the given options, waits up to 5000 ms each for the process to start and for output, then takes the first line, trimmed, as the endpoint. It fails if that line is empty. The destructor calls terminate(), waits 3000 ms, then calls kill(). The other benchmark has the same struct except that it waits 5000 ms in the destructor. I'm moving this into a shared header, sim_process.h, as SimProcess. Both benchmarks include it and replace each `Sim sim;` with `SimProcess sim;`. That covers the UDP and pty blocks here and the UDP block and baud loop there. The callers only use start() and the endpoint member, so the shared type has to keep those names and that return contract.

The shared version has to settle on one shutdown timeout, and one of the two programs will change slightly. The longer wait probably suits the paced pty runs better, but that is worth checking. The build rules for both benchmarks probably need the header's directory on their include path, which I still need to check. No new test is needed. Both benchmarks should still start the simulator over UDP and pty, return 1 when start() fails, and leave no stray simulator process behind.